The program cannot run properly on Windows. Its entry point uses POSIX pieces: SIGPIPE, argv taken as UTF-8, and stdio writes that send UTF-8 bytes to a console that expects a code page. On Windows, arguments that contain Cyrillic or other non-ASCII text arrive in the system's ANSI code page, which breaks data-folder and exchange paths and knowledge commands. Error, help and version messages show up as mojibake. Arguments and console output should be correct UTF-8 on every platform, and the program should keep working when a reader of its output goes away, with nothing changing for Unix users.

Right now main reads its arguments straight from argv. It builds the option vector with ParseOptions(std::vector<std::string>(argv + 1, argv + argc)) and passes argc and argv unchanged to RunCommandProcess when argv[1] names a knowledge command. All of its messages go through fprintf, fputs and printf on stdio. It ignores SIGPIPE with std::signal so that a reader that leaves does not kill a save half-way. Each of these assumes POSIX, where bytes are UTF-8 and writing to fd 1 or 2 shows the bytes as they are. On Windows argv comes in the ANSI code page. The other front ends are moving off POSIX as well: the console front end and the command process now write through WriteStandardStream and IsTerminal, and the console front end reads through an input stream in place of poll and read. So main is the last place still talking to the system directly.

I plan to add a process layer that answers for each platform. ProcessArguments(argc, argv) returns the arguments after the program name in UTF-8. On Windows it takes them from the wide command line and falls back to argv if that call fails. Elsewhere it can probably just copy argv. At the start of main I call PrepareStandardStreams() so the streams are set up before anything is printed, then read the arguments once into `arguments`. Options parsing uses that vector. The command test becomes !arguments.empty() && IsCommandName(arguments[0]).

RunCommandProcess still takes an argc/argv pair. I could change its signature, but it belongs to the commands code, and the layout it expects is easy to rebuild. I make a vector of char* that starts with the real argv[0] and then points into the strings in `arguments`. `arguments` stays alive for all of main, so those pointers remain valid. The const_cast is acceptable only as long as the commands code does not write into its argv. That needs a look before I rely on it. The count I pass is command_argv.size(), not argc. The two normally match, but the wide command line can split arguments differently from the CRT's argv.

For output I add a small Complain helper that writes "sobesednik: " + text + "\n" to stream 2. Every error path uses it. Where the help text followed the error, I write the help text separately to stream 2. Help and version output go to stream 1. The description of the data folder goes to stream 2 as before. Once nothing uses stdio, the <cstdio> include can go. SIGPIPE handling moves behind KeepGoingWhenReadersLeave(), which on Windows probably does nothing, and <csignal> goes too. The setlocale call and where it sits stay as they are.

Some places still use raw argv on purpose. ExecWindowProgram(argv) re-executes the window program and should receive exactly what the system passed. RunWindow receives argc and argv because Qt does its own argument handling. I am not changing either.

Tests should check that ProcessArguments on POSIX returns argv[1..] without change and returns an empty vector when there are no arguments. They should check that a knowledge command still receives argv[0] followed by the same arguments. They should also check that error output keeps the exact "sobesednik: " prefix with the help text after it, and that --version prints "sobesednik " followed by the version. On Windows, a Cyrillic --data path should reach the options as UTF-8 and the folder should be entered correctly.